The reference scene's field comments are out of line with the formatter's output: the comment after `toward` sits at a different column from its neighbours, and the others are padded further than needed. The file should match the formatter so that later changes produce clean, style-only-free diffs.

The `ReferenceScene` struct holds trailing comments on its fields. Right now `positions`, `uvs`, `faces` and `colour` are padded to one column with an extra space. The comment on `toward` sits at a different, shorter column from the one on `texture`. Nothing is wrong in behaviour. The file simply does not match what the formatter would produce, and the test files beside it are being rewrapped to the same line limit at the same time. Left alone, the next person to run the formatter gets these noise changes mixed into real work.

I am aligning comments per block the way the formatter probably groups them. The `emissive` line has no comment, so it splits the fields into two runs. `positions` through `colour` align one space past the `faces` declaration. `toward` and `texture` align one space past the `texture` declaration. I change only whitespace: no field, default or comment text. No test needs to change, since behaviour is identical, so a clean formatter check on the file is the only thing to confirm.